Dates written for years from 2000 onward are stored with a year field of 100 or more. The system treats that value as the mark of a temporary file and deletes such files when it starts. Newly dated files need to keep surviving a restart.

Right now PackDate stores year minus 1900, masked to seven bits, in bits 9-15. For 1978 that gives 78, but for 2026 it gives 126. The system reads a year field of 100 or more as a file left open and removes it from the directory at startup, so every file dated this century would disappear. I am storing year % 100 instead, which keeps the field below 100 for non-negative years and makes 2000 pack as 0. The cost is that 1900 and 2000 can no longer be told apart. That is acceptable because the year only ever shows as two digits, and DateText already prints "31-Dec-26" for the 2026 case.

The header comment describing the bit layout needs to change along with this. A test should fix the exact bits of PackDate(2026, 12, 13) and check that 2000 gives a year field of 0.